The config dialogs, such as the Mobile number form, reach the Foundation and the command-queue object L through a second reference to the Config object, and each one includes "config/Config.h" only for that. ConfigUi already gives access to what they need. The dialogs should get F and L from ConfigUi directly, with no stored Config reference and no Config.h include, so they stop depending on Config.

Right now MobileNoChangeForm keeps two references, m_ui to ConfigUi and m_c, which it takes from ui.C. It passes ui.C.F to the CaptionedWindow base, and in OKButton_Click it hands m_c.L to QueueCommand and QueueStatusPoll. The only job of m_c is to forward F and L. Because of it, the file has to include Config.h. The same pattern repeats across the other config forms. ConfigUi can expose F and L directly, so I drop m_c and read through m_ui. I keep Config itself in ConfigUi for the few places that do need the whole object, such as RequestPcClock or StoreDefaultIsp. Those can use m_ui.C rather than keep a separate member.

The header still declares m_c, so it has to change along with the constructor initializer. I should also check that m_f still comes from the base and is unaffected. Behaviour must not change. The "se -u " command and the status poll still go to the same L, and SetMobileNumber still runs between them. A test should pin down that order of queued commands.